Today a protocol name that matches none of svn, http or https, given with -p or as protocol= in a config section, is silently ignored. A typing error leaves another protocol in force. Such a value should stop the run with an error naming where it came from. An empty value should still change nothing.

Right now apply_protocol_option runs three case-insensitive prefix tests, and the last match wins. A name like "ftp" matches none of them, so conn.protocol and conn.port keep whatever they held before. The config path has the same problem: apply_protocol_value does case-sensitive starts_with tests, so "HTTPS" or "SVN" in a section quietly changes nothing. I want both paths to end the run instead. They should share one [[noreturn]] helper, refuse_protocol(setting, text), that reports in the same way read_setting_number reports bad numbers. The message is `"<setting>: \"<text>\" is not a protocol: svn, http or https"`, with the text passed through printable_text.

Each caller checks for no match before applying anything. The check reuses the same prefix tests so that the accepted set does not change: "httpfoo" still counts as http and "SvN" still works with -p. An empty value is left alone. For the config value I compare text_value(value), which stops at an embedded NUL. apply_protocol_value now needs the section so it can build the name "protocol= in section [s]".

The tests move "-p ftp" out of the cases that apply options and into the cases that are refused, and replace "protocol=HTTPS" with refused cases for "protocol=SVN" and "protocol=ftp". Those refused cases should check the exact messages, including the [defaults] section.